The name-record slab allocator keeps its per-class slot sizes in a file-static table called kSlotSize. That name breaks the naming convention the rest of the code is moving to: file-private statics take an "m" prefix, exported globals take a "g" prefix plus the module name, and table names are plural. Because of this, the allocator reads differently from its neighbours, and a reader cannot tell a module-private table from a global. The table should be renamed to follow the convention. Its sizes, the size classes and the allocator's behaviour must all stay exactly as they are.

The allocator hands out name-record slots from chunks. There is one chunk list per size class in Dev->apNameSlab. SizeClass maps a length to class 0 (up to 31), class 1 (up to 63) or class 2 (anything longer). A static CONST table, kSlotSize, holds the byte size for each class: 32, 64 and 256. Every piece of slot arithmetic reads that table. ChunkBytes uses it to size a chunk. TakeSlot uses it to turn a free bit into a slot address. PutSlot and SlotClassOf use it for the range check that finds which chunk owns a record, and PutSlot also divides by it to get the slot index. kvfs_UpdateDirNameBuffer uses it to zero the whole slot before copying the name in.

Nothing is broken at run time. The problem is the name. The code is being brought onto one convention: module-private statics become "m"-prefixed (the reset-cause table becomes mCauseClasses even though it is CONST), and globals become "gKvfs…" (for example gKvfsDebugLevel and gKvfsErrNo). A leading "k" on a file static does not fit that scheme. The table also holds one size per class, so the new name should be plural. I will call it mSlotSizes.

I considered keeping "k" for true constants and applying "m" only to mutable statics. The convention as it is being applied does not draw that line, since mCauseClasses is const as well, so splitting the rule here would only reintroduce the inconsistency. I also rule out a macro or alias that keeps the old name working. The table is file-static, so nothing outside this file can depend on it, and an alias would just leave two names for the same thing.

The edge cases are all about completeness. Every use has to move together, including the ones inside the longer bound expressions in PutSlot and SlotClassOf, where a missed occurrence would be easy to overlook. Because the table is static, the rename has no linkage effect. I should still check that no local or parameter named mSlotSizes exists in these functions, so nothing ends up shadowed. The values 32, 64 and 256, the SizeClass thresholds, the ChunkBytes formula and the slot-index division all stay exactly as they are. Nothing else in this file needs to change. A search for any leftover kSlotSize in the file confirms the rename is complete, and the compiler will reject any reference I miss. Other files may use a similar name for their own, unrelated constants, and those would need a separate look.

Since behaviour must not change, a test should pin down the allocator's observable behaviour around the table rather than the rename itself. Lengths of 31, 32, 63 and 64 should land in the expected classes. A record freed with PutSlot should come back from the next TakeSlot of the same class, and SlotClassOf should report the right class for it. After kvfs_UpdateDirNameBuffer, the slot should hold the NUL-terminated name with the rest of the slot zeroed. Any existing slab tests should pass unchanged.